The daily-check tests are split across a fixture and four separate cases that each rebuild a short timeline by hand: the first check, midnight and the clock set back, a failing refresh that is retried, and the same day number in another month or year. They repeat each other, and it is hard to see the behaviour as one sequence of days. I want one readable script of dates that covers the same behaviour: how many refreshes have happened and which day is remembered after each step, and one clock reading per check across the whole run.

Right now the DailyCheck fixture installs a ScriptedClock into platform::Current(), zeroes LastDay, LastMonth and LastYear, and resets two static inline members. One counts refreshes. The other, nextStatus, is what the stub FakeRefresh returns. Four TEST_F cases then drive CheckDayChange through small hand-written timelines. Each one repeats the same rhythm: set a date, call Check a few times, then assert the refresh count and LastDay. The clock-reading check lives in only one case, and TearDown clears the globals afterwards.

These four cases are really one story: a sequence of dates, each with a chosen refresh outcome and a number of ticks. I want to write them as a table of steps. Each step holds the year, month, day and hour, the status the stub returns, how many ticks to run, the refresh total and LastDay expected afterwards, and a short description. The description goes into every failure message so a failing step names itself. I am moving several other test files toward the same table-driven style, so this fits.

I am choosing one continuous script over a parameterised test with a fresh state per row. The behaviour under test depends on state carried between checks: the remembered day, and whether the last refresh failed. Independent rows would each need their own history set up, which brings back the repetition. Because the steps share state, their order matters. The refresh totals must be cumulative, so I count them carefully.

The script starts at noon on 5 March 2004 with four ticks and expects one refresh. Later that day at 23:00 it expects no new refresh. Midnight into the 6th brings refresh two, and setting the clock back to the 5th brings refresh three. Back on the 6th with a failing status, three ticks should each retry, bringing the total to six while LastDay stays 5. With success restored, two ticks give only one more refresh, a total of seven, and LastDay 6. After that, the same day number in April, then the same day in April 2005, must each refresh. This step uses day 6 rather than the old cases' day 5, simply to continue from where the script stands. At the end LastMonth should be 4 and LastYear 2005.

The stub has to be something CheckDayChange accepts. It probably takes a plain function pointer, since the old fixture passed a static member function. So I will use a captureless lambda that touches function-local statics for the counter and the status, which keeps it convertible. I also keep a running tick total. That way the one-reading-per-check assertion compares clock.readings() against the total and covers the whole script, not just one case.

Without the fixture, the test body has to do the setup itself. It holds the ServicesGuard and the clock, installs the clock, zeroes the three globals at the start, and zeroes them again at the end, as TearDown did. All the assertions are EXPECTs, so the final reset still runs when a step fails. The test should pin down these things: a refresh happens only on a new date; a failed refresh neither advances LastDay nor stops the retry on the next tick; month and year changes count even when the day number matches; and each check reads the clock exactly once.